On Windows, and under Wine in particular, quitting the game can take seconds and sometimes fails. Tearing down the window at exit makes Wine's X11 driver wait for a window manager to confirm the hide, which can take up to 2 seconds, and a bare X server has none to confirm it. If the process then dies with the graphics driver's thread mid-work, Wine's server can kill it, and it exits with status 137 instead of 0. Quitting should be quick and report success. Pointer confinement and the screensaver must still be given back.

Today the SdlPresenterDeleter has two paths. When the display connection is lost, it releases every handle without calling SDL and deletes the presenter. Otherwise it stops the controllers, clears the mouse rect, shows the cursor, calls destroyWindow, re-enables the screensaver and deletes the presenter. At program end on Windows, destroying the window is the costly step. The OS takes the window away with the process anyway, so hiding and destroying it buys nothing and brings in Wine's wait. I'll split the release-without-SDL loop out into a local helper, forgetPresenter, so both paths can use it. Then I'll add a branch taken when programEnding() and windowGoesWithProcess() are both true. The new flag in the program module is set at the start of endProgram, and the platform query returns true only on Windows.

In that branch I still call destroyRenderer. Skipping it as well would be cheaper, but the renderer's device keeps a driver thread that exit would cut off mid-work, and that is the status-137 case. The mouse rect and cursor are still reset on every path but the lost-display one, because confinement belongs to the desktop and not to the window. The screensaver is re-enabled too. X11 and Wayland keep the full close, since it gives the display back whatever SDL changed. Outside shutdown, Windows also keeps destroyWindow. A test should pin down that destroyWindow is skipped only when both conditions hold, and that the renderer is destroyed whenever the display still answers.